Today a damaged or foreign card file is caught only if opening it fails. A file that opens but is corrupt inside can stay in use unnoticed. That risks losing the user's cards when they keep working on it and the tree is written back at close. The main window should check the open card file quietly in the background, without blocking work or showing a dialog at start. It should check again whenever another card file is opened, and it should stop cleanly before the file is closed.

At present frmMain::Starten runs StartenBisZurErstenKarte, and on success it only shows the info panel, which goes by itself. NachDemWechsel reads the tree, shows the card and updates the count. VorDemSchliessen closes m_zugriff and writes the tree back through BaumSichern. None of these looks at the file's integrity. The only check is the "keine Merkwerk-Datenbank oder Datenbank defekt" message in KarteiOeffnen. I am moving that text into a shared constant, KeineKarteiText, so the new check can probably report with the same wording.

I want a separate Karteipruefung object, not more code inside frmMain. It is owned as a raw pointer the way m_editor is, and it is built in the constructor with the program, the window, and the viewport of rtf[0]. The viewport is probably where it shows its result or takes its cue to run. It starts after a successful start and again at the end of NachDemWechsel, so every file that becomes current gets checked. It has to halt at the top of VorDemSchliessen, before m_zugriff closes and the tree is written. Otherwise the running check would stand in the way of that write, or would read a file that is half closed. Parenting it to the window probably takes care of deleting it, and the destructor only clears the pointer, as it does for m_editor. That needs a look. A pruefung() accessor lets tests reach it.

For tests, Programmlauf gets a Hochfahren step that stops right after haupt->Starten. The check can then be observed while the info panel is still up and before any event has run. The fuzzer also runs DatenbankPruefen with an unset halt flag beside the open file. It must never come back as aborted or with restarts, so the check always reaches an answer on arbitrary bytes and never hangs.